A Tapedeck that holds a new recording loses it when the ensemble is saved and reopened. The saved file keeps only a tape's sound-file name. Saving the recording to a sound file does not make the ensemble refer to that file either. Saving a recording should make the tape name its file, so the ensemble finds it again. Users should be warned when a recording is in no file.

Today TRecordBuffer::Save writes the recorded frames with SaveAudioFileReplacing and leaves fileName_ untouched. Only Load assigns the name. So a tape whose recording was exported under a new name still names its old file, or none at all. The ensemble writer then stores a stale path or only a length. I also want the buffer to know whether its contents match a file. A recording makes them diverge, and a load or a save makes them match again. I keep that as an atomic flag, unsaved_, because SetRecordedLength runs on the audio thread from the recorder. The other places only read or clear it on the UI side. Release stores and acquire loads are enough for that.

SetRecordedLength sets the flag. Load clears it after the new samples are in place. Save assigns the name when it differs, then clears the flag. Assigning only when &name differs from fileName_ avoids assigning the name to itself in SaveToFileName. The interface needs an IsRecordingUnsaved accessor. The ensemble writer should then write length 0 plus the path for any named tape. After writing, it should list the tapes whose data is unnamed or unsaved. Tests should check that a recording makes the tape unsaved, and that a save both names the file and clears the flag.